Several source files no longer match the project's agreed formatting style. Includes are out of order, a string table is hand-aligned in columns, some conditions run past the line limit, and empty constructor bodies are written in a different form than the style asks for. Running the formatter over these files should produce no changes, so that later diffs show only real edits and formatting checks pass.

In this file, `<algorithm>` sits between `<QApplication>` and the other Qt headers instead of in sorted order. `kPlaceNames` is laid out by hand, with padding spaces that line the names up in columns across two lines. Two conditions in `KeyboardNavigation::eventFilter` are each kept on one over-long line: the palette check in the `Resize` case and the window-type check in the `Hide` case. The accessible wrapper constructors in the other files open and close their empty bodies on separate lines. None of this is wrong, but it drifts from what the formatter produces, so anyone who runs it gets unrelated churn in their own change.

I want the formatter's output exactly, not my own tidy-up. That means sorting the includes, letting the initializer wrap before the `=`, breaking the long conditions before `&&` with a continuation indent, and collapsing the empty bodies to `{ }`. Breaking a line before `&&` does not change how the conditions evaluate. The short-circuit order stays the same, so the `qobject_cast` check and the `Qt::Popup`/`Qt::ToolTip` exclusions behave exactly as before. There is no behaviour to pin down with a new test. The check is that the project still builds, the existing tests still pass, and running the formatter over these files in check mode reports nothing.